The search result list can show entries for files that have since been deleted or replaced by a folder. The viewer then fails with an unhelpful error when one is opened. Before showing a file, we need to tell the user plainly why it cannot be shown: it is gone, it is not a file, or it cannot be reached.

Today the platform layer only has IsRegularFile, which collapses every failure of stat into false. For a caller that wants to explain itself, "no such file", "it is a folder now" and "permission denied on a parent" all look the same. I am adding EntryKindOf beside it. It returns a kind (Missing, File, Folder, Other) and reports false with strerror(errno) only when the entry truly cannot be examined. ENOENT and ENOTDIR both count as Missing, because a name under something that is no longer a folder has also vanished. An empty path is Missing as well. A dangling link probably comes out as ENOENT through stat, which fits the header's description.

The browser's IsShowableFile maps these results to language texts. Tests should cover a regular file, a folder, a FIFO as Other, a deleted file, and a path beneath a file (ENOTDIR) as Missing. Where the environment allows, a path in a folder without search permission should return false with a non-empty error.